Without a compositor, every panel that takes the mouse makes its own X input window when it appears and throws it away when it goes. Panels come and go often, so this is repeated work on each one. Input windows should be ready before a panel needs one and reused afterwards.

Today OutlineDrawing calls XcbInputWindow::create in its constructor, passing a handler that forwards to the panel. In its destructor it hides the window and defers deleting it through a queued no-op that holds a shared_ptr, because the panel may go from inside that window's own event. I want XcbPanelWindowing to own a small pool instead. prepareWindow makes one spare, with no handler, when the pool is empty. The drawing takes a window from the pool and sets its handler. When the drawing goes, it hides the window, clears the handler and returns the window to the pool. Because the window then stays alive, the deferred delete is no longer needed. Holding a reference to the windowing also replaces the separate bool reference for toldAboutCompositor.

There are edge cases. Off an X server, create returns null, so the pool stays empty and the drawing must cope with having no input window. takeInputWindow should probably create a window when the pool is empty. The pool needs a cap of kSpareInputWindows, which is 4. A window dropped because the pool is full could still be inside its own event, so I still need to check how keepInputWindow deletes it. A test should pin down that a second panel reuses the first panel's window, that a window in the pool forwards nothing once its handler is cleared, and that the pool never holds more than four.